Each record is stored as its raw in-memory bytes, so stores and exports grow large and every write moves more data than it needs to on flash. Records should be kept in a compact form. Rows written by older programs must still read. A damaged row should fail the read rather than return garbage.

The header comment describes the store contract. Today it says each record's table holds the record bytes exactly as they are in memory. Reads zero-fill, copy as far as both lengths go, and set the key member. The store code's fill_record does exactly that memcpy. It cannot fail, so a corrupt blob just becomes a record of arbitrary bytes. I am switching rows to a compact form through a blob codec (pack, unpack, stored_size). Storing everything compressed as one big blob would break per-row updates, so I am not doing that. Unpack must also accept old raw rows, because existing stores are never rewritten in place.

The comment has to say three things: the compact form; that old raw rows still read; and that a damaged compact row is a failed read (-1). The failed read includes the walk, which stops. It must not yield a zero or garbage record. Tests should check several cases. A raw row read back should equal the old memcpy behaviour, including short and long rows. A compact round trip should preserve the record. A corrupted compact row should give -1 from select_row.